Loading a stamp-data file silently cuts every line to a fixed length, so a long text typed into the window comes back shortened. A field can hold up to 32,767 characters, and a file with every text that long comes near 2 MiB, which the current size limit refuses. Choosing a FIFO by mistake hangs the program, and other non-regular files give unclear errors. Every text should come back whole, and any file the program saves should load again. Anything that cannot be loaded should be refused promptly with the system's own error message.

Today readStampData opens the path with QFile. It rejects a file whose size is over kMaxFileSize (1 MiB), reads at most kMaxFileSize + 1 bytes and checks the bound again. On failure it builds the message through ioErrorText, which prefers errno and falls back to Qt's own code. After that, LineReader::next passes every line through capped, which keeps only kMaxTextLength (1000) UTF-16 units. So a long field is cut short on load, and the cut can land between the two halves of a surrogate pair. A file holding every text at its full 32,767 characters also exceeds the 1 MiB bound, so it is refused outright. The writer checks none of this, so it can produce a file the reader will reject.

I drop the per-line cap and keep a single bound on the whole file, raised to 4 MiB, which is enough for the worst case. A line is then as long as the file allows. kMaxTextLength and capped go away. Other code may still refer to kMaxTextLength, and that needs a look. writeStampData gets the matching check: if the serialised bytes exceed kMaxFileSize, it returns EFBIG before touching anything. The user keeps the window's texts and the old file stays as it was.

For reading, I want one handle that is both checked and read. QFile's open blocks on a FIFO, and a check made on the path before opening could describe a different file from the one then read. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, call fstat on that descriptor, and decide from st_mode. A folder gives EISDIR, any other non-regular file gives EINVAL, and a size over the bound gives EFBIG. A socket fails at open itself with ENXIO, which the errno path already reports. A small RAII class closes the descriptor on every return. Every message comes from systemErrorLine, so ioErrorText has no remaining users.

The read loop must cope with a file that grows after fstat. The size seen there is only a reservation hint, and the bound is enforced on the bytes actually accumulated: if bytes.size() + n would exceed kMaxFileSize, the read stops with EFBIG. An EINTR from read is retried, and any other negative result returns errno's message. Zero bytes ends the read successfully. Links are followed by open, so a dotfile kept elsewhere still loads. The existing check for a NUL byte stays after the read.

The header comments need updating to describe the regular-file rule, the error numbers, whole lines and the writer's refusal. The comment on kMaxFileSize should explain why 4 MiB: a few hundred bytes normally, near 2 MiB at worst.

Tests should pin down several things. Every stored text, including the naming texts, should round-trip at lengths well past the old cap in both the 36-line and 42-line forms. That includes texts ending in a character outside the Basic Multilingual Plane, so the surrogate pair survives. Saving a loaded file again should give the same bytes. Loading a FIFO should return at once with EINVAL, and a folder should give EISDIR. A file just over the bound should give EFBIG when read. Saving data whose serialised form is over the bound should give EFBIG and leave the previous file unchanged.